The C++ sources do not follow one formatting style. Some continuation lines are aligned under the opening parenthesis. Others are indented a fixed step. Lambdas passed as trailing arguments have bodies that drift left of their call. Braced initializer lists are written as both {x} and { x }. Every edit that touches a long call makes the reflow fight over alignment, which leaves noisy whitespace changes in review. I want the code brought to the project's configured formatter style, with no change in behaviour: constructors, connects, alert callbacks and splitter sizing should all stay as they are.

Right now the InitialContentView constructor splits its parameters and the SidebarView and MainWindowAlerts constructions by aligning the continuation under the open parenthesis. The connect to showColumnVisibility does the same. The setSizes call in showEvent uses a braced list with no inner spaces. The same habits appear in MainWindowAlerts, SidebarView, MainWindow and ShareViewController. In those files the present callbacks in listErrorChanged, tagErrorChanged and showSaveFailureIfNeeded also have lambda bodies indented less than their own argument lines, which makes them hard to read. The cause is probably an older formatter configuration, or hand-formatting, that aligned after open brackets. The project's style wants a fixed continuation indent instead.

I am re-running the formatter across the tree rather than fixing only the worst spots. A partial fix would leave the two styles side by side, and the next tool run would churn the untouched files anyway. Where a call fits on one continuation line, I break right after the open parenthesis and put all arguments on one indented line, as with new SidebarView(...) and new MainWindowAlerts(...). When the arguments don't fit, I keep the first ones on the call line and indent the rest by one step. Braced lists gain inner spaces, so { sidebarWidth, ... } and { title }. Lambda bodies get indented relative to their argument.

Nothing semantic should move. Argument order, the qMax(..., 400) bound, the QPointer guards and the connection types stay exactly as they are. The header declaration of SidebarView changes alongside its definition. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would pin the style so it doesn't drift again.